The EQ section tests write empty brace initialisers as `BandSettings{}`, with no space before the brace. This clashes with the project's formatting style and with the other test files being brought in line. The code should read consistently everywhere, so diffs stay clean and formatter runs are no-ops.

In the EqSection tests, value-initialised temporaries are written as `BandSettings{}`. This appears in the all-knobs-at-zero test and in the snapping/glide test, both where `snappedTo` is called and where `reference.setTargets` is called. Elsewhere in the project, braced initialisers are being normalised to put a space before the brace, as in `Settings {}`, `Stereo input { ... }` and `std::pair { ... }`. Long declarations are also being wrapped. This file is probably just drifting from what the formatter produces. I'm touching only spacing, so behaviour is unchanged: `snappedTo` and `setTargets` get the same default-constructed `BandSettings` as before.

I'll change every `BandSettings{}` occurrence in the file rather than just some, so a later formatter pass finds nothing left to rewrite. No test logic, expectations or messages change. The only check needed is that the tests still compile and pass exactly as they did, and that running the formatter afterwards leaves the file untouched.